When a fitted calibration coefficient is too large for its register, the Set Calibration button refuses it but shows the operator only the internal field name "KP_1". The refusal should say in plain language which coefficient (AP_n) is out of range and what range is allowed.

In the SetCalibrationButton branch of TGU03_Frame::Write, each of the four coefficients goes through w.U16 to registers 40096–40099. The last argument of that call labels the value for its range check, and today I pass the field name built by Name("KP_%d", n). So an over-range value is rejected rather than truncated, and nothing is sent, but the label the operator sees is the raw widget name "KP_1". The tests expect that bare string. The operator knows these coefficients by their caption, AP_n. I probably want w.U16 to keep formatting the message, so the fix is to give it the caption instead of the field name.

The value itself is still read from the KP_n field. Only the label changes. I build the caption as a std::string, so the c_str() it hands to w.U16 stays valid for that call. I leave AdcOffset alone. The tests need to pin the full message "Значение AP_1 должно быть в диапазоне 0...65535" for 65536 and no refusal for 65535. In the calibration-fit test, the host should say the same text and send no ids.